The list control's event filter can crash while its table view is being torn down. During destruction, events still reach the filter, and checking whether an event came from the view's viewport goes back through the view, which is already half-destroyed. Teardown of a list should not crash, and right-click context menus on the list should keep working as they do now.

Today ListControl installs itself as an event filter on both m_view and the view's viewport. In eventFilter it tells the two apart by comparing watched against m_view->viewport(), and only then does it handle a right-button MouseButtonRelease by calling showContextMenu. The trouble is that events keep arriving while the QTableView is being destroyed. At that point, calling viewport() on a partly destroyed view is not reliable, and the comparison itself can fault. The pointer stays valid enough to compare, but it is not valid enough to call through.

My fix is to take the viewport pointer once in the constructor and store it in its own member, m_viewport. I will comment in the header on why it is kept separate. I will use it both for installEventFilter and for the watched comparison. The filter then compares two raw addresses and never dereferences the view. Removing the filter from the view's destructor path would be a more invasive option. A QPointer would also be possible, but a plain comparison needs no guard. One caveat: if the view ever swaps in a new viewport with setViewport, the cached pointer goes stale, so that should probably be checked. A test should destroy the view, or its host, with the control still attached and check there is no crash, and it should confirm that a right-click release still opens the menu.